The preview benchmark measures the wrong thing. It paints frames into a bare fixed-size label of its own, with its own slot doing the hand-over, scaling and repaint. The program's window is never involved: not its preview slot, not its styled, rounded preview label, and not the repainting of the window behind that label. The CPU per displayed frame it reports can therefore look better than what users get. The benchmark should run the preview the way the real window does and report how often the label was actually painted. A run that paints nothing should fail.

Today each PreviewRun builds a QLabel fixed at kLabelSize and hands a VideoStreamThread to a WorkerRunner. It connects the worker's onReader to a lambda that takes from the hand-over, scales the pixmap if needed, sets it on the label and calls repaint() directly. runToEnd waits on the runner's finished signal, and the stop moments call runner.stop(). None of this goes through PreviewPane, so the GUI-thread figure counts only a plain label's paint.

That path differs from the real one in ways that matter. The window's label is styled by the application's style sheet with rounded corners. Its pixmap is fitted by PreviewPane. Repaints happen when the window repaints, not on a forced repaint(). A translucent corner means the window behind the label may be painted for every frame. That is exactly the kind of cost I want the benchmark to expose, because PreviewPane::show is about to mark the label opaque when the fitted picture covers it. A bare label can neither show that cost nor show it go away.

So the benchmark should build a real MainWindow over a SimPlatform with a video bar plugged in, and let the pictures flow through the pane. I could instead copy the style sheet onto a standalone label, but that would drift from the window over time. I need to keep a pointer to the worker for the CPU clock hook and the hand-over's dropped count, and I need to feed it a ClipStream, so the pane gets a start overload that takes a ready-made VideoStreamThread. The existing name-and-input start then delegates to it. PreviewInput also needs its extra trailing member filled with {}.

There are several details to get right. The window writes profiles and upgrade locks, so XDG_CONFIG_HOME and XDG_RUNTIME_DIR should point into a QTemporaryDir rather than the user's home. The style sheet lives in resources, so Q_INIT_RESOURCE(resources) is needed. I clear the window's minimum size, show it normal and resize it so the preview area comes out near the 800 x 450 size. Paints are counted with an event filter on labPreview. My own per-run slot listens to PreviewPane::picture and must be connected after the window's slot, so timing stamps follow the real display. A QObject context per run lets those connections die with the run. Without the runner's finished signal, runToEnd spins the event loop until workFinished sets a flag, then runs a few more passes so queued frames and the paints they schedule are counted. Each run stops the pane in its destructor.

Everything that called runner.start() or runner.stop() goes through the pane, with stopByUser standing in for the stop icon, so the stop timings are the ones a user sees. The printed label size comes from the real label, not the constant, and the GUI-thread line should say it includes the window's other work meanwhile. Starting the pane should also settle the icons so the window is in its running state.

The test suite runs this binary on a few frames to see that it works, so its exit code is the check. It already requires shown plus dropped to equal the frame count and blocked memory growth under 16 MiB. It should now also require that the label was painted at least once, so a wiring mistake that silently bypasses the window fails instead of reporting flattering numbers.